When a context holds documents of bundles that the loaded model's bundle does not reach, binding traits still reports circular dependencies found in those documents. Those faults should not be reported for this load. They also should not invalidate traits, so what the reached bundles' takers see stays unchanged.

Today BindTraitsVisitor walks every document in the context. In bindTraitImpl, when the chain of trait models loops back on itself (on_chain already holds the model), it reports a CircularDependency through the reporter for any document. A context can hold documents read by an earlier load, from bundles the current model's bundle does not depend on. A load should report only the faults of what its bundle reaches, as it would in a context of its own. Other parts of the load are already moving to track which documents a load reached, so this visitor needs to know which documents to treat quietly.

I give it a second constructor that takes a set of quiet Document pointers. visitDocument sets a quiet flag for each document it visits. When a cycle is found while quiet, the walk simply breaks before it reports or takes any other step. That is probably what leaves the taken traits valid, so reached takers are unaffected. A test should load two bundles into one context, with a trait cycle only in the unreached one, and check that no error is reported and that the reached takers still bind.